The test helper that builds OBJD records for the catalog-string tests pokes bytes into vectors by hand, just as several tools and benchmarks do. A word written past the end of a record is not caught and can corrupt memory. I want all these record builders to share the project's one description of the OBJD layout, and I want a bad offset to fail the test loudly. The shared test-file helper header has also moved to a new folder.

Today `PutWord` stores the two bytes of a little-endian word at `record[offset]` and `record[offset + 1]` with no bounds check, so an offset past the end silently writes outside the vector. `Record` allocates `max(size, kCatalogStringsId + 2)` zero bytes so that the strings-id word always fits. It sets byte 0 to the version, writes `kStringsId`, then resizes down to `size`. The sample game, clone_bench, the sprite fuzz seed generator and sprite_bench each carry their own copy of this byte poking. I'd rather build records through `ObjectDefinition` with `SetInt32At(objd::kVersion, …)`, `SetWord` and `StoredBytes()`, so the field layout lives in one place.

`PutWord` stays, because tests use it to patch arbitrary offsets, including in short or odd-sized records. A bounds-checked span writer suits it better than the object model: seek to the offset, write `u16le`, then `ASSERT_TRUE(w.ok())` so an out-of-range offset becomes a test failure that names the offset. Writing the version as a 32-bit value changes nothing for a `uint8_t` version, since bytes 1–3 were zero before. The strings id is word `kCatalogStringsId / 2`, which probably means that constant is even; I still need to check that. Truncated sizes keep working, because the resize after `StoredBytes()` still cuts the record to `size`. A test should confirm that `Record()` at the default size yields the same bytes as before, and that a too-large `PutWord` offset fails instead of writing. The `TestFiles.h` include must follow its move to `tests/testkit`.